A loaded game does not reliably keep the player's face. The avatar's picture name lives with the main screen's avatar widget rather than with the player character. So a save can write back something other than what was loaded, and a picture this installation lacks can lose its name. A new game can also inherit the previous game's face. I want the player character to own the avatar name. Loading should take it back as written, even when the picture is not installed. Saving should write that same name in both places a file holds it.

Right now the screens interface holds the avatar. `SIM_SaveGame::SaveRiza` writes `SIM_GetScreens()->GetAvatarTexture()` into the player's section. `SIM_LoadGame::LoadRiza` sets the name on the character and also pushes it to the screens, and the shell forwards that to `GUI_GetAvatar()->SetInstalledTexture`. Several other places read the name back from the screens rather than from the character: `SIM_SIM::Reset` marking the portrait used, the community page and, when the character's own is empty, the practice progress portrait. `ShellScreens::StartNewGame` only overrides the avatar when the configuration names one, so a game started without one keeps whatever the avatar last showed.

The root cause is two owners for one value. The widget has to show an installed picture, and when the saved name is absent it probably falls back to an installed one. Whatever it ends up showing then gets written into the save. So a load followed by a save can rewrite the player's section with a name the file never held, while the load summary holds the original. I want the character, through `GetPortraitTexture`/`SetAvatarTexture`, to be the single source. The widget should only derive its display from it: the first installed variant when the name is missing, with the name itself kept.

I could instead make the widget remember the raw name alongside the installed one. But that keeps the simulation depending on a GUI object for saved state, and tests without the shell would still need the screens to carry it. Moving ownership is cleaner. I drop `GetAvatarTexture`/`SetAvatarTexture` from `ShellScreens`. The save writes `riza->GetPortraitTexture()`. The load stops calling the screens. `SIM_SIM::Reset` marks the coming face as used by reading `SIM_GetGameConfig()->GetAvatarTexture()`, since the character is not set yet. The community page reads the character. The practice progress panel wants the face as displayed, so it reads `GUI_GetAvatar()->GetTexture()`. Test fixtures that seeded the screens' avatar should stop doing so, and the harness should reset the character's avatar instead of the widget's.

Edge cases include an empty name, which the old fixture at day 190 holds in both places. There is also a name not installed here. Then there is a save made with one face loaded over a game started with another. In that case the character should take the saved face and, since the name starts with 'f', the female gender, even though the running game is male.

The test should load the fixture with both an empty name and an uninstalled one. After each load, the character's portrait should equal the name and a compose should write it in both places. It should then start a game with one configured face, compose, start another with a different face, load the first save, and check the portrait, the gender and a masked round trip. The configuration's chosen avatar must be restored afterwards. A panel test should also confirm that the widget shows the first installed variant while the save keeps the missing name twice.